When the module's exit hook runs while a native thread that was admitted before the close is still at work, that thread's Python callbacks reach a section and it is parked for good. Exit then probably waits out the whole timeout. Admitted threads should instead finish and leave, and the exit hook's documented behaviour should match.

Today `enter_outer` lets a thread through only when the phase is `kOpen` or the thread is the closer (`t_closer`). Any other thread bumps `inside`, calls `count_out`, and gives up its thread state for good. An admitted native thread is already counted in `inside` from `admit()` and has not reached `dismiss()`. If its Python calls land in a `Section` after closing starts, it is parked while still holding that count. `count_out` only signals once `inside` drops to zero, so the closer probably waits until the deadline. I will add a thread-local `t_admitted` that `admit()` sets when it succeeds and `dismiss()` clears, and let `enter_outer` pass such threads. Exempting every nested section would be too broad, and exempting none causes the hang.

The exit hook's docstring also needs rewriting. It currently claims that no thread enters the module's native code again. It should say the hook is only for the interpreter's exit, that it waits for threads to leave the native code within `_exit_timeout`, and that from then on any thread other than the caller that enters is stopped there. The `Section` comment needs the same exception. A test should pin that a native thread admitted before the close, whose callback reaches a section during closing, completes and lets exit finish before the timeout. A non-admitted daemon thread must still be parked.